The lutAtoB/lutBtoA tag keeps a separate CLUT input count and CLUT output count, alongside the tag's input and output channel counts. The parser always copies one into the other, so the duplicates carry no information and could drift apart. The tag should expose one pair of channel counts, and every CLUT user (interpolator, tests, helpers) should rely on that pair alone.

Right now readLayout sets clutInputs to inputs and clutOutputs to outputs whenever offsetCLUT is nonzero. parse() then copies both into clutInputs_ and clutOutputs_. The interpolator constructor, csICCmABInterpolator::clut and the useLutAB helper all read the clut* accessors, and clutValue reads clutOutputs_ directly. So the two pairs are always equal when a CLUT is present, and are 0 when it is not. A CLUT in either tag type maps all input channels to all output channels, so a second pair of counts only invites confusion. I'll remove the fields from LutABLayout and the tag class, drop clutInputs()/clutOutputs(), and add a comment on hasCLUT saying that. In the grid loop and the size bound in readLayout I'll use l.inputs and l.outputs. In clutValue I'll use outputs_, and probably inputChannels()/outputChannels() everywhere else.

Callers that read clutInputs() with no CLUT present used to get 0 and will now get the channel count. Every caller I change checks hasCLUT() first, but any other uses across the project still need a look. A test should check that grid sizes, clutValue indexing and interpolated outputs stay the same for tags with and without a CLUT, at both 1- and 2-byte precision. It should also check that the "CLUT data runs past the tag" rejection still triggers at the same bound.